In the capability search results list, each hit row shows the capability name with a smaller "model · topic" line under it. If either text is wider than the panel, it is cut off at the row's inner margin, so long names or long model/topic strings cannot be read. Each row should show its full name and full location, with the text wrapping onto extra lines inside the row's margins. The row should grow taller to fit, so the highlight and hover background still cover all of its text.

Today `hit_row_ui` gives every row a fixed height: 5 points of padding, one line of the current font (`GetTextLineHeight`), a 2-point gap, one line of the small font (`small->FontSize`), and 5 more points of padding. It draws both strings with `AddText` using a clip rectangle inset 8 points from the left and right sides. It never wraps, so any text wider than the row is clipped at the right margin and lost. The row's height also assumes exactly one line per string, so wrapping the text alone would spill it past the invisible button and its selected or hover background.

My plan is to measure before drawing. The wrap width is the content width minus the two 8-point margins, clamped to at least 1 so a very narrow panel never gives a zero or negative width. I build the `where` string earlier than it is built now and measure the name with `CalcTextSize` at that wrap width. For the second line I push the small font, measure `where`, and pop the font again so the measurement uses the font it is drawn in. The row height becomes the padding plus the two measured heights. The invisible button and the background rect then use that height. Both `AddText` calls take the wrap width instead of a clip rect. The second line starts below the measured name height, not one fixed line down. I drop the clip rect because wrapping already keeps the text inside the margins. Even a single word longer than the wrap width is cut mid-word rather than left to overflow.

Callers that assume a fixed row height, for example for scrolling or clipping lists, probably need a look. A test should check three cases: a short name still gives the old single-line height, a long name makes the row taller, and the `where` line starts below the wrapped name rather than overlapping it.